The lookup editor tests go through their own lookup-specific application fixture that only wraps the real one. Every check on message titles and icons, and every modal hook, has to reach through `fixture()`. Each window helper (result list, lookup editor, record window) also carries its own copy of the "find a named child or fail" code. This makes the tests clumsy and duplicated. I want the lookup tests to use the shared started-application fixture directly, with one common child lookup. The covered behaviour must stay exactly the same.

Right now `KRLOOKUPTest` builds its world from `LookupWindowFixture`. That fixture exposes `messages()` as a plain list of texts. It also exposes `tabs()` and `names()` for the result list that appears after a new search. Anything beyond that goes through `app.fixture()`. Message titles and icons are read as `open.app.fixture().messages().last()`, and the modal hook is `app.fixture().onModal<KRLOOKUP>`. So the same fixture answers "messages" in two different shapes depending on which layer you ask, and that is confusing to read.

The helpers have a second, related duplication. `ResultList`, `LookupEditor` and `RecordWindow` each define a near-identical `child<T>` template. It calls `findChild` and `qFatal`s with a window-specific wording when the child is missing. I want all three to delegate to one shared named-child helper in the support window fixture header. Each window's `child<T>` then becomes a one-liner that passes its own widget. The three `qFatal` wordings go away in favour of whatever the shared helper reports. That trade is fine, since the child name is still what identifies the failure.

For the lookup tests I switch `Open` and `newSearchBuildsALookupAndTheListShowsIt` to the started fixture that the results tests already use, pulled in through `ResultsFixture.h`. On that fixture `messages()` returns the full records, and a separate call returns just the texts. So the text comparisons move to `messageTexts()`, and the title and icon checks read `messages().last()` directly. The modal hook is called on the fixture itself. The result-list checks go through `page()`, which presumably hands back a `ResultList`. The tab index and tab text stay as they are. The list of names becomes `page().column()`. I still need to confirm that `column()` reads the same visible grid that `names()` did, because the expectation of "Allen Roofing" and "Greene Construction" on tab 1 has to keep meaning the lookup grid.

I considered keeping `LookupWindowFixture` as a thin adapter so the test body barely changes. But it would keep the two-shapes-of-messages problem alive, and it is exactly the layer I want gone. It is better to change the call sites once.

While touching `refusedRangesAreSaidAndStayTyped`, I fold its `_data` table into a local array of cases with structured bindings, and loop inside the one test. The four cases stay as they are:
- no field selected;
- a mod range with From above Thru;
- an expiration date typed alone;
- a bad employee category.

Each message string is unchanged. `Field::ExperienceMod` and friends can be used in the array directly, without the `int()` casts the `QTest` columns needed.

Each iteration must build a fresh `Open`, so messages from one case never leak into the next. Otherwise the comparison against a single-element message list would break on the second case.

The one thing lost with the loop is per-row naming in failure output. A failing `QCOMPARE` will only point at the line, not the case. I accept that for four short cases.

What the tests must keep pinning down:
- Each refused range produces exactly its one warning, titled "Enter Selection Parameters" with a warning icon.
- The typed From-Thru text stays in place.
- No criterion is added.
- The OK-path sequence of three messages, the eight-search limit message and the written SEARCH1.KRD bytes are unchanged.

I also need to check that no other test still includes `LookupWindowFixture.h` before deciding whether it can go.